Every window in Velno carries its own copy of the "AIUTO" advice text and its own exit-confirmation handler, and these copies repeat across the monthly, balance, plan and card windows. The help text and the exit behaviour should live in one place for all windows, so they stay consistent and are easy to edit.

Right now mensile defines aiuto_Click, which passes a hard-coded QStringList of advice lines to mostraaiuto. It also defines uscita_Click, which only calls m_finestre.confermauscita(). bilancio, piano and singola each repeat the same pattern with their own strings. The shared FinestraVelno base already provides common handlers such as Command1_Click and fin1_Click. I plan to move aiuto_Click there, and uscita_Click, esci_Click, cmdesci_Click and a few navigation handlers with it. mostraaiuto will then look up the lines itself by the window's objectName, through the consigli function in shell/guide.h.

As a result, mensile's local aiuto_Click and uscita_Click have to go, together with the header declarations for them, which still need a look. The text goes unchanged into the table that consigli reads, under the key matching mensile's objectName. Any window that leaves objectName unset, or sets it wrong, will show an empty box. A test should pin down that each window's AIUTO box still shows exactly its old lines, joined with '\r', and that the exit button still asks for confirmation.